While a log window or list is open on an ordered query, the program keeps a read open on the log between one step and the next. Another program writing to the same file, such as the sqlite3 tool with a few seconds of busy timeout, then fails with "database is locked" for as long as the window stays open. Browsing an ordered log should hold no read between calls, so other programs can write freely. The rows must still come back in exactly the same order as before, including where Nulls fall and how ties are broken.

Today `splitOrder` takes the tail of a single-table SELECT and a row id name. It returns three finished strings: the tail ordered forward with the row id appended to break ties, the same tail with every term's direction and NULLS clause flipped, and the tail with its ordering cut off. Everything before ORDER BY is copied verbatim into `unordered`, whatever it is. That suits a cursor that opens one statement and walks it forward or backward. It cannot help a reader that closes its statement after each step and must later pick up just past the last row it saw.

To resume without holding a read, the caller has to write a seek condition. That means "rows after this key" for each term, taking into account its direction and where its Nulls sort, followed by the row id. Ready-made ORDER BY strings don't give that. I need the terms themselves. So `splitOrder` should hand back the WHERE condition on its own and a list of terms. Each term carries its expression, whether it is DESC, and any explicit NULLS FIRST or LAST. I could re-parse the forward string in the caller instead, but that splits the tokenizing across two places. The caller now builds its own ORDER BY and tie-break, so the `rowid` parameter goes away.

I am also narrowing what gets accepted. Before the ORDER BY there may be nothing, or WHERE followed by a non-empty condition. Anything else returns false, such as a GROUP BY or a join fragment that the verbatim copy used to let through. Those cases then stay with whatever the caller does for tails it cannot split. I need to check how the recordset handles that path.

Nulls are the delicate part. SQLite puts Null first in ascending order and last in descending order unless NULLS says otherwise. The header gets an `OrderTerm::nullsFirst()` so every caller reads that rule the same way. The condition should be kept apart from the seek condition rather than spliced into it. A condition like `Banda='  2 m' OR Qra='Q1'` would otherwise bind wrongly, so the caller should wrap it in parentheses. Terms whose expression is empty after trimming are skipped. If no terms remain, the function returns false, as it did before.

Beyond updating the header, the recordset code that used `forward`, `backward` and `unordered` has to be rewritten to build paged, seeking queries from `where` and `terms`. The tests should open ordered recordsets over a few hundred rows: oldest first, newest first with mixed directions, one band sorted by call DESC, an OR condition, and several orders over columns holding Nulls. For each, they should check that the row numbers come out identical to a plain full query. They should also check that another connection, waiting for no lock, can write between steps while the recordset is still open.